The simulated camera treats the colour parameters (lightness, contrast, saturation, hue, sharpness) as raw bytes: `setcolorparm` takes 0–255 and `getvideocolparam` echoes the same number back. The real device works differently. It takes these colour values as a percentage from 0 to 100 and reports them as a byte from 0 to 255. Clients tested against the simulator therefore send values the hardware rejects, or misread what it returns. The simulator should take percentages, refuse anything above 100, and report the matching byte rounded half up. Exposure, the AE switch and AWB gains stay as they are.

Right now the simulator checks a colour `setvalue` against the byte range and stores it unchanged. That is why the test table expects lightness 77 to read back as 77 and saturation 255 as 255, and why 256 is the lightness value in the refused list. The model is simply wrong about units. The device's set command is percentage-based and its get command reports the byte. A simulator that mirrors the byte on both sides hides that mismatch from every client built against it.

I'll make the colour setter accept 0 to 100 and convert to a byte as p·255/100, rounded half up. In integer maths that is (p·255 + 50) / 100, so no float drift can creep in. The conversion applies only to the colour types. `expouse` (40000) and `opencloseexpouse`/`AESwitch` (1) are not percentages and must pass through as before, and `setAWBGain` is untouched. I could store the percentage and convert when reading instead, but either way the reported value is the same. What matters is that the read path reports the byte.

The test must pin the conversion, including the rounding. Both ends map exactly, 0 to 0 and 100 to 255. Lightness 77 becomes 196 (196.35). Hue 12 becomes 31 (30.6), which separates rounding from truncation, since truncation would give 30. Sharpness 99 becomes 252 (252.45). The saturation case has to change its input from 255 to 100, because 255 is now out of range. In the refused list, 101 replaces 256 as the first value past the limit. The other refusals still hold: the unknown type `brightness`, a missing `setvalue`, a bad `awbtype` and the `videoMode` case. An exact half, such as 10% giving 25.5, would pin the half-up rule directly and is probably worth adding. I also need to check whether any docs or client code still describe the colour range as 0–255.